When a player exits the installed game while a sound is still playing, the sound player process can outlive the game. This is worst when the player ignores SIGTERM. A stray player keeps the audio going and hangs around after the window is gone. Quitting the game should always take its sound with it. The installed-game test should check this so the behaviour does not drift back.

The InstalledGame test already runs a full session. It shows the ticker, clicks Exit, answers the "Exit" question and expects a clean exit code of 0. It never checks what becomes of child processes. Sounds are played through an external aplay, which the test can shadow with a script in the folder's fake-bin. The hard case is a player that ignores TERM, so the shutdown path probably needs to escalate to a kill, or otherwise make sure the child is reaped. The tests should pin down the result, not how it is done. I'll have the fake aplay trap TERM to nothing, write its own pid to a file, and then exec sleep 60. Because of the exec, the recorded pid is the sleeping process that the game must end.

Before exiting, I start a game and click a cell (13) to trigger a sound. I then wait until the pid file holds a full line, so the process surely exists and the read is not partial. After WaitForExit, I wait for ProcessEnded on that pid, which comes from a new support/ChildProcesses.h helper. It uses WaitFor rather than an instant check, because the kill may land a moment after the game's exit.